When the app asks for a folder, the user cannot say "use this folder just this once": whatever they pick is treated as the folder to keep. There is also no way to warn before a risky step and let the user go on or back out with a named button. Both are needed, for example when a configured folder is missing because a drive is unplugged. The test double for prompts must script and record both.

Today the Prompts interface's browseForFolder takes a title and a start folder and returns only an optional folder string. The only two-way question is askYesNo, which shows Yes and No. The file commands now need to handle a folder that is not there. That calls for a folder question with a "Remember this folder" check box, and a warning that carries a named proceed button with Cancel as the default. So browseForFolder takes a remember flag and returns a FolderChoice holding the folder and the tick state. askToProceed is new.

ScriptedPrompts, the scripted test double, has to follow the interface. The browse record keeps its old form when the box is offered ticked and gets "|unticked" appended otherwise, so existing expectations still match. For the answers, the folder still comes from folderAnswers. A new rememberAnswers queue overrides the tick only when it has an entry; an empty queue leaves the box as offered. That way older tests need no new setup. A cancelled folder gives nothing and consumes no remember answer. askToProceed records "proceed:<button>|<text>" and pops proceedAnswers, returning false (Cancel) when the queue is empty. This matches the empty-queue-means-cancel rule used elsewhere. The header comment describing the records must be updated to list the new forms. Tests should pin down the unticked suffix, that remember answers are not consumed on cancel, and that proceed defaults to Cancel.